Float and double data lists are slow to parse, even though most of their elements are short decimal literals like "12.375" or "-1.5". Every element goes through the full literal reader. Please speed up reading float and double lists, both flat and in subarrays. Every element must still come out bit-for-bit identical to what the standalone float and double readers produce, for every literal form.

Today ReadDataList calls KettricDataTraits<type>::Read for every element. It does this in both the flat loop and the subarray loop. For float and double lists that means the full reader runs each time. The literal reader file already has a fast path for short decimals (ParseShortDecimal with the FastDecimal power tables), but those are file-local, so the data list can't use them. I'll move the tables and the short parser into a shared header. I'll also add a short-float reader there that handles an optional leading minus and rejects bit patterns (0x, 0o, 0b). When it declines, it leaves the cursor alone. In the data list, a small templated ReadElement uses if constexpr to try that reader only for 'FLOT' and 'DOUB', then falls back to the traits Read. Other types compile exactly as before.

The risky cases are where the shortcut could disagree with the full reader. These include "-0", hex bit patterns and their negation, "- 2" with a space after the sign, "-.5", "1_0.5", exponents, underflow like "1e-400", values just past float max, and "16777217", which is above the float mantissa bound. The test should compare the list against ReadKettricFloat and ReadKettricDouble with memcmp for each such literal, in both a float and a double list. It should also check a float[2] subarray with a comment inside it and "0x1" giving a denormal.